Scrolling and arrowing through a large folder in the browser grid does not keep up. Every repaint lays out each visible file name again: it elides the name in the middle and shapes it from scratch, for every folder and media tile. That work costs more than the rest of the cell, so frames drop while moving through the grid. Labels should look exactly as they do now: centred under the tile, elided in the middle, same font and colour. Repeated repaints of the same names should become cheap so the grid stays smooth.

Today paintFolder and paintMedia each build Theme::uiFont(8.5), set it on the painter, and call drawText into a 16-pixel-high box below the square, aligned AlignHCenter | AlignVCenter. The text comes from elidedMiddle, which runs QFontMetricsF::elidedText with ElideMiddle at the tile width. Nothing is kept between paints, so every visible tile pays for eliding and shaping on every repaint. The grid is also being changed to repaint less, by scrolling pixels and updating only the cells whose thumbnails arrived. Even so, any cell that does get painted still shapes its label from scratch.

I plan to replace elidedMiddle with a helper, paintLabel, that keeps prepared QStaticText objects in a static QCache. The key is the box width, the font key and the text. Width and font both change the elision and the layout, so both must be in the key, or a resize or font change would draw a stale label. I set PlainText so a file name that looks like HTML is not parsed as rich text. I ask for AggressiveCaching and prepare the text with an identity transform and the font. A capacity of 4096 covers many screens of names, and QCache evicts the least recently used entries beyond that. The cache is static and unguarded, so it is only valid from the main thread, where painting happens; I'll note that beside it.

drawStaticText has no alignment flags, so I have to centre the text myself. I place it at the box's left plus half the spare width, and the box's top plus half the spare height, using the label's size(). Vertical placement may shift by a fraction of a pixel compared with drawText's AlignVCenter, because size() measures the layout differently, so this is worth a visual check. The painter still needs setFont before drawing, and the pen colours stay where each caller sets them: WindowText for folders, PlaceholderText for media.

Nothing else calls elidedMiddle as far as I can tell, but I'll grep to be sure before removing it. For testing, a pixel test should confirm that a short name is centred and a long one is middle-elided, both as before. A second check should paint the same cell twice at two widths and confirm each width gets its own elision.